The NAS simulator's request log does not say which TCP connection a request came in on. Because of that, no test can show that a real Qt client, which keeps connections alive, is served correctly across several requests on one connection. We want each logged request to record its connection. We also want a test that drives the simulator with QNetworkAccessManager through a sequence of GET, PUT and DELETE calls and confirms they all share one connection. The same test should check that after a mid-body cut, the client's next request still gets a clean answer.

Right now each API request produces a LogEntry carrying its sequence number, listener, the wire request and the status. Nothing in it ties the request to the HttpConnection that carried it. The existing tests talk to the simulator through NasSimProcess::send. It is unclear whether that helper reuses connections, so the keep-alive path probably gets little exercise. The real client is Qt's network stack, which sends requests one after another over a persistent connection. If the simulator framed an answer badly, for example with a wrong Content-Length or a leftover body, the next request on that socket would read garbage. A log without connection identity cannot tell us whether reuse happened at all.

My fix is to number connections. HttpConnection gets a serial from a function-local static counter that starts at 1 and increments in the constructor. A serial() accessor exposes it. handleApi copies it into a new LogEntry field, and the JSON form of the entry gains a "connection" key. I prefer a plain counter over something like the socket pointer or the peer port. Pointers can be reused after deleteLater, and ports are noisy. A process-wide counter is stable and easy to compare. The static is not synchronized, but the simulator probably runs its connections on one event loop, which is worth confirming. Because LogEntry is aggregate-initialized, the new field goes right after seq, and the brace initializer in handleApi must list the serial in that position.

The test first clears the log. It then runs GET catalog, PUT a new entry with If-Match 7, GET /api, and DELETE with If-Match 8, each through a local QEventLoop. It checks every status and that the DELETE snapshot reports revision 9. It then asserts the log holds exactly four entries and that all four share the first entry's connection value. That pins down actual reuse, not just correct answers.

Next it adds a midBody close fault. The faulted GET must come back with an empty body, because the exchange helper returns an empty payload on any reply error. The following GET must succeed with status 200 and still see revision 9. That covers Qt's recovery from a cut answer: it must not be handed stale bytes from the broken connection, and the fault must not have changed state.